When a pedal is unplugged while a job is starting, the job is cut short and its box opens over the start screen as the progress window under the start screen goes. The box can end up behind the start screen, out of reach. It should stay in front of the start screen, even when the window manager is slow to take windows up.

DialogStacking already hooks the framework's map, unmap and destroy calls in the X11 function table. When a window goes, it gives each window of the chain the one below it as owner and raises them in order. What it does not see is the framework's own step afterwards. The framework raises the modal window in front and then puts each modal window under it right behind the one above, through xRestackWindows with two windows. That request names the pair the wrong way round: it asks for the upper window to go under the one it blocks. A busy window manager that reads the request late does as it is asked, and the box drops behind the start screen. I could try to undo this later with another raise. Intercepting the restack is more direct, and it fits the existing pattern: hook xRestackWindows in the same table, put it back in the destructor, and only for count == 2 swap the pair when both windows belong to the chain and the order contradicts it.

The framework passes frames, or the bare windows before the manager frames them. So I map each chain window to its top-level by walking xQueryTree up to just below the root, and compare against that. Pairs outside the chain pass through untouched.

The test unplugs the pedal at the import's opening, holds the window manager with SIGSTOP once the start screen is managed and the job is still at its opening, so the box opens and the progress window goes while it is held, then resumes the manager and checks the box is above the start screen. The WindowManager helper needs a way to hold it, and it must send SIGCONT before SIGTERM so a held manager can still be stopped.